The shared configuration record cannot tell "no channel list given" apart from "an empty channel list given". The same goes for the ADNS address list. The app may deliberately set an empty channel list. When it does, the connect flows should treat it as present, so that the next required-field check reports its own error code instead of the channel-list one. Absent and empty must give different results, as they already do for the text fields.

Today channelList is a plain Value::Array and adnsIPList a plain vector, so an unset list and an empty one look the same. The header comment already says text fields keep that difference, but the lists lose it. updateExtraParamWithDic refills channelList whenever it is empty. It calls extras[kQKSDKConfigChannelList].array() directly, so a value of another type leaves the list empty rather than absent. I will make both fields std::optional. The update will then refill the list when it is absent or empty. It sets the extras' array when the value really is an array, and nullopt otherwise, including when extras is null. An empty list on the extras side still counts as set.

Every reader then has to unwrap. The AP writer in writeNewWiFiSSIDWithConfigModel and the BLE pre-connect and router-update builders keep their byte output for absent lists: they fall back to a static empty array or vector and size, loop and log against that. This avoids sprinkling value_or copies everywhere. The flows' presence checks probably test the optional itself now, and that needs a look. The tests should cover three things. A mistyped extras value leaves the list absent. An emplaced empty list takes an empty extras list and becomes absent with null extras. In the AP connect failure cases, a set-but-empty list moves on to the time-zone error (4128) and the ADS-cluster error (4160).